In the result grids, when the pane is narrower than the columns, and especially once the vertical scroll bar takes its share, the numeric columns on the right are cut off or pushed out of view, while a long name column keeps all its width. A number edited in place can also outgrow its column, because columns are only fitted after a full refill. Numbers must always show whole and stay within the pane. When room is short, the name column should give up width first, and take it back when room returns. Tests should cover this.

Today TTavGrid::fitColumns sizes each column after a model reset. Each column gets its title or its widest text, whichever is wider, capped at a character limit, plus the cell margin, and columns the user resized are left alone. Nothing looks at the viewport width. A name column fitted to twenty characters therefore keeps that width however narrow the grid gets, and the number columns to its right end up past the viewport edge. The vertical scroll bar makes this worse because it takes viewport width. Also, only modelReset triggers fitting, so a row rewritten through edit and post, which only emits dataChanged, leaves a wider number clipped.

I want one column per grid, the name, to be elastic. Its width becomes its fitted width, limited by the room the other columns leave in the viewport, and never below a small least width. I would rather shrink this one column than scale every column down, because numbers must stay whole. The recompute has to run after fitting, whenever the viewport is resized, and when the elastic column is set. A resize of the viewport is the reliable signal that the scroll bar has appeared or vanished. The usual guard flag keeps the width change from being taken as a user resize. If the user has sized the elastic column, I leave it alone. For dataChanged I would queue a single deferred refit, so that a run of changes does not refit many times.

The main window must set the elastic column for the Fields, Rules and Frequency grids. Its initial splitter width should also count the scroll bar's width. The desktop test's exact width check on a Frequency column no longer holds and should be relaxed. A name may now be cut by the elastic shrink, with its whole text in the tooltip.

The model test should fill enough rows to bring up the scroll bar. It then sizes the grid so that only the numbers and 16 digits fit, and asserts that the first and last columns are in view and wider than their text, and that the name is cut. Next it edits a number to a wider value, posts it, and checks again. Finally it widens the grid and expects the name to be uncut.